When a run both fixes the scene and writes the HTML view, the page still shows the scene as it was read. It gives no sign of what the fix did to each found face. The page should show the fixed model and how each found face was mended. If that page cannot be built, the run should still write a page of the scene as read and say why.

Right now check_scene calls write_views before write_fixed_scene. The page is built by view_html from the report and the host's scene, so it always shows the scene as read, even when --fix writes a mended model. To show the fixed model, the page has to be built after the fix has run. So I move the write_views call after the fix step and update the comment that says the views show the selection before any undo. The fix still starts from the scene as it was read, because the views now run after it.

For write_views I add a small helper that picks the page. When report.fix is unset it uses view_html as before. Otherwise it tries fixed_view_html. If that fails, it prints an error saying the page shows the scene as read, and falls back to view_html, so the user still gets a page and the status is not failed over it. The other view write in write_views should be unaffected by the reordering, but I still need to check that. On the rendering side, the HTML code gains the found faces before the fix plus the new mended and cut colours.

Tests should cover four things. Fix plus view gives a page with the fixed faces. View alone gives the same page as before. A failing fixed page prints the fallback message and still writes the plain page. A failed fix does not stop the views from being written afterwards.